Several test helpers each carry their own copy of the same loop that reads the simulated machine's register trace file. Each copy skips blank lines and '#' comments and splits each row into tab-separated columns. The duplication means any change to the trace format or parsing has to be made in three places and can drift. The goal is one shared way to read trace rows, with every rig and helper behaving exactly as before.

Today the advanced-settings rig's TraceRows opens TracePath() with an ifstream and skips empty lines and lines starting with '#'. It splits each remaining line on tabs into a vector of strings and returns those rows in order. TracedPciAccesses and TracedAccesses in two other test-support headers repeat that same loop, using a stringstream instead of an istringstream, and then filter the fields. The logic is identical in all three, and only the consumers differ. I'll move the reading into a single ReadTraceRows(path) helper under tests/test_support/trace_rows.h that returns the vector of column vectors. TraceRows becomes a one-line forwarder, and its column-meaning comment should point at the helper. The other two loop over the helper's rows and keep their own filters: fewer than 6 columns, "-" results, pci-only kinds. I chose a shared row reader over a shared access parser because the callers need different shapes.

The fstream and sstream includes can go from this rig's file. The other two headers probably lose their need for them too, but I'll still check their remaining code first. Edge cases to preserve are comment and empty-line skipping, and a missing file giving no rows. A test should feed a small trace with a comment, a blank line and tab rows, and check the exact columns returned.